The per-filesystem summary that closes a benchmark run prints every statistic with two decimal places. For extent and fragmented-file counts, which are medians over whole-number values, that reads as false precision, with lines like "12.00 (9.00 to 15.00)". The time ratio between engine and tool should keep two decimals. The count rows should use less precision so the summary is easier to read.

In PrintSummary, the range lambda takes a vector of doubles and formats its median, minimum and maximum as "%1 (%2 to %3)", always with 'f' and precision 2. It serves five rows. The time ratio engine/tool really needs fractional digits. The extents and fragmented-file rows come from integer counts such as result.engine.after.fragmentedFiles converted to double. Their minimum and maximum are always whole numbers. The median can probably only be a whole number or end in .5, when the run count is even and Median averages the two middle values. I'd want to confirm that Median works that way. Either way, two decimals on these rows only adds noise.

I'll give the lambda a decimals parameter and pass 2 for ratios and 1 for the four count rows. One decimal keeps a .5 median exact without printing ".00" on everything. Splitting into two lambdas would duplicate the minmax_element and arg chain, and dropping to zero decimals would round half-value medians away, so one parameterised lambda is the least change. The mismatches total is already an integer, and its row is left alone. A test or sample run should check that the ratio row still shows two decimals, the count rows show exactly one, and an even number of runs gives an exact .5 median in a count row.